Under Wayland, a window shown over the main window is made its popup and placed at the offset the caller asks for, usually centred. When the window is taller than the main window, as Feedback is over the open screen, centring puts its top above the main window. It rose 40 points above it, and above the screen when the main window sat at the screen's top, because weston 10 does not slide a popup back. Such a window should stay within the main window where it fits, be centred across when wider, and start at the main window's top when taller. Its placement should also be visible in the log, so walks can check it.

Today `QVShowOverWindow`, on its Wayland branch, sets the window's transient parent and calls `window.move(offset)` with whatever offset it was given. A popup's place is an offset from its parent's top-left. Callers compute that offset by centring, so a window taller than its parent gets a negative y. The compositor is supposed to honour Qt's request to slide or flip a popup back, but weston 10 leaves it where it was asked, even off the screen. No client learns where the compositor keeps the main window, so I cannot clamp against the screen. The only thing known is the main window's own extent, and that the compositor keeps the main window on the screen.

I'll put the rule in a small pure function, `QVOffsetOverWindow(size, over, wanted)`, so it can be tested without a display. If the window fits in an axis, the wanted coordinate is clamped to [0, over − size]. If it is wider, it is centred across, giving a negative x. If it is taller, y is 0. Starting at the top means only the lower part can leave the screen, never the title area. Centring vertically, or clamping to the bottom, would repeat the original rise. When the sizes are equal, the clamp range collapses to 0. Feedback at 557×577 over 508×496 comes out at (−24, 0).

`QVShowOverWindow` will move the window to that result. The header comment needs to say that the offset is kept as this function allows. Since no client can ask the compositor where a window stands, I'll also add `QVLogPlacedOver`, which writes "placed over the main window: NAME WxH at X,Y over WxH", taking the title unless a name is given. It will be called both here and in `placeInsideWindow`. The batch settings test currently expects vertical centring. Its window is taller than that main window, so it must now assert the taller case and expect y = 0.

The tests should pin a table of cases for the function. These are: centred and fitting; an in-range request kept; requests beyond the top-left and beyond the bottom-right clamped; an equal size; the Feedback numbers; wider only; and taller only. One Wayland test should show a 557×577 frameless window over a 508×496 main window with the centred offset, and check that it lands at (−24, 0). It restores the display-kind query afterwards.